Listing a large flash image is slow, because every instruction word is decoded and its text rebuilt from scratch each time, even though most words repeat many times and look the same wherever they stand. The target-collection scan before the listing pays the same cost. I want both passes to stop redoing this work for words whose output cannot vary by position, while producing exactly the same listing as now. That includes grouping and blank-line decisions driven by each instruction's flow, and the usage the scan records.

Right now `DecodeWord` calls `Decode` with the word, the following word and the position for every instruction. It handles the undefined and `espm` cases, updates `current_` from `ins.flow` and `ins.pcAfter`, and then builds `line_` from the mnemonic, the operands and any comment text. Many AVR words, such as register moves, arithmetic on registers and I/O accesses by fixed number, produce text that depends only on the 16-bit word. Rebuilding that text on every occurrence is the repeated cost.

My plan is to remember, per 16-bit word, the finished text the first time it is formed in this pass, and copy it on later occurrences. The texts go into one pooled string, `wordTexts_`, and a 65536-entry table holds the offset, length, flow and pcAfter for each word. A length of 0 means the entry is not filled yet. I keep one pool rather than a `std::string` per entry so that the table stays small and allocations stay few. The flow handling must still run for each occurrence, because it mutates `current_` depending on its current state. So I move the switch into `ApplyFlow(flow, pcAfter)` and call it both from the cache hit and from the full decode path.

Not every word may be cached. Words whose text involves a data address depend on more than the word, so I cache only when neither operand is `DataAddress`. Code targets depend on the position. I store only from just after the branch where the comment text is appended, inside the block that encloses it, which probably excludes the code-target path, but I want to confirm that at the call site. Undefined words and the `; espm ` fallback return before the store, so they are never cached. Because a hit returns 2, only one-word instructions may be stored. Two-word forms carry a code target or a data address, so they should already be excluded, but that is worth checking. I also guard the sizes: a text longer than `kLongestWordText` is not stored because the length would not fit in 16 bits, and nothing is stored once the pool nears the 32-bit offset limit. The cache is per pass, which matters if names or settings can differ between runs.

`CollectTargets` gets the same idea. `OperandsFromWordAlone` looks at the row's fields, excluding Rel7, Rel12, Abs22 and Data16. For such a word, the usage recorded the first time is all it will ever record, so repeats can skip `Decode` entirely. Words with no row are skipped as before. Since `FindRow` now runs once per word, I give `RowIndex` a compact byte array of row indices so the lookup touches less memory.

Tests should show that a listing with many repeated words is byte-for-byte identical to one where every word is decoded fresh. They should also show that flow grouping and `pcAfter` still take effect on every repeat, and that data-address and code-target words still get their per-position text. Finally, the usage collected by `CollectTargets` should be unchanged.